Screen exposes its close and pointer-move hooks as public std::function members (onClose, onMouseMove), and those run through the guard by hand. The rest of the toolkit is moving to Qt signals connected with connectGuarded. Screen should announce hover and close requests the same way. It should still only hide when closed unless a screen opts in to treating closing as a request.

Right now Screen holds two callback members. closeEvent checks whether onClose is set. If it is, closeEvent ignores the event and calls guarded(onClose). If not, it falls back to QWidget::closeEvent, which hides the window. mouseMoveEvent accepts the event and calls guarded(onMouseMove) when one is set. MenuScreen assigns lambdas to both. Timer, Gauge and FlatButton are moving to signals, so Screen is now the odd one out. Guarding also belongs at the connection, through connectGuarded, rather than inside the widget.

I'll replace the members with two signals, hovered() and closeRequested(). Turning onClose into a plain signal loses its other job: "is a handler set?" was the switch between hiding and asking. So I'll add a bool, m_closeRequests, with setCloseRequests() to change it, defaulting to false so plain screens still hide. hovered() goes out on every move with no condition. The functional include and Guard.h go from Screen, and MenuScreen has to call setCloseRequests(true) and connect the signals. Tests should check three things. A close with requests off hides the window. A close with requests on ignores the event, leaves the screen visible and emits closeRequested once. Each pointer move emits hovered().